The window already remembers its position, size and the navigation tree's width between sessions in the "[窗口]" section of option.ini. The column widths of the three headline lists are not remembered: if a user drags a column wider, it is back at its default the next time the program starts. They should be kept with the rest of the window's place. Files written before this must still load. A damaged or incomplete set of column widths should only cost the columns their saved widths. It should not throw away the window's saved size and position.

Today parseWindowPlace splits the single "[窗口]" line on commas and accepts it only when there are exactly five parts. Each part must be an integer within plus or minus kLimit. The width and height must meet the minimum, and the tree width must be at least 1 and narrower than the window. withWindowPlace writes back exactly those five numbers. WindowPlace has only the five ints, so the list columns have nowhere to live, and any extra number on the line would make the whole place invalid.

I want nine more numbers after the first five: three columns for each of the three headline lists, list by list. WindowPlace gets a columnWidths list, with a kColumnWidths constant of 9, and the list is either exactly nine long or empty. Empty means "leave the lists at their defaults". I could have made the width fields fixed ints, but zeros would then need a special meaning. An empty list says it plainly, and the defaulted operator== keeps working.

The parser has to accept more than five parts, so the test becomes "fewer than five" instead of "not five". The first five are still checked exactly as before, and any failure still returns nullopt. The extra widths are read only when there are exactly fourteen parts. If any of them fails the same number check or is below 1, I clear the list and stop, but I still return the place. The damage stays local to the columns, which is what the task asks for. A line of six to thirteen numbers, or more than fourteen, gives the five-number place with no column widths. Pulling the per-part check into a small lambda lets both loops share it. The writer adds the nine numbers only when the list has exactly nine entries, so a place with no widths writes the old five-number line.

Elsewhere, Form1 has to collect the widths when it remembers its place and apply them when it restores. I'll add two helpers next to letTitleTakeExtraWidth. One reads the header section sizes of the first three columns of each view. The other resizes them, and does nothing when the list length is wrong, so an empty list really means "keep defaults". Restore applies the widths after the tree is resized. Every brace-initialised WindowPlace now needs the extra member, and the existing tests pass an empty list.

For the tests, windowPlaceParse gets a column count column. A plain five-number line and the negative-position line with blanks still parse with zero widths. A full fourteen-number line gives nine. Thirteen numbers, a zero width, or an absurd width still parse, still have tree width 260, and have zero widths. The four-number, letters, below-minimum, tree-too-wide, absurd, empty and next-header cases stay invalid.

The store-and-read-back test should use nine real widths, so the round trip through withWindowPlace and parseWindowPlace is checked with the list included. The window-level test should resize one section, here ListView2's third column to 123. That width should come back after reloading only when the place was restored, which shows the widths reach the views.